Our NFC-e readers are starting to reject ill-formed markup, such as a start tag that is not well-formed or markup outside the root. Tests need a standard to check that rejection against. Today the test helper can only hand back field values from pugixml or nothing. "Nothing" also covers control characters and undefined entities that pugixml lets through, so it cannot tell us whether a conforming parser itself refuses a given text. We want a way to ask that directly, so that every ill-formed spelling of the sample can be confirmed as truly invalid XML.

Right now `standardValues` first runs `bemFormadoAlemDoPugixml`, which rejects control characters other than tab, newline and carriage return, and "&" that begins no character reference. It then loads the buffer with cdata, escapes and whitespace-pcdata options. Each returns `std::nullopt` on failure, so the caller cannot tell "pugixml refused it" apart from "our extra checks refused it". For the new ill-formed spellings I need the first answer: the test should show that the spelling is genuinely rejected by a real parser, not just by our own strictness.

I'm adding `standardRefuses`. It returns true when the text has no control characters and pugixml's load fails. The control-character condition matters because pugixml may treat a control character, such as a NUL, as the end of the text. A refusal or acceptance on such input says nothing about the markup, so those texts are kept out rather than counted as refusals. To avoid drifting copies, I'm splitting the control-character loop out of `bemFormadoAlemDoPugixml` into `semControles`. The whole-text check then runs once up front, and the loop over characters only looks at "&". I'm also moving the load options into `carrega`, so that `standardValues` and `standardRefuses` parse with the same options, and the comment about keeping text as written goes with it. None of this changes the behaviour of `standardValues`.

The declaration in the header needs to state the control-character precondition. Tests built from the ill-formed spellings list should assert that `standardRefuses` is true for each spelt sample, and that every reading road raises the listed message. It is also worth pinning down that the unmodified sample is not refused, and that a text with a control character yields false rather than true.